On X11 the log line "[System] DPI Status:" still carries Windows wording: "Windows 8.1: DPI Aware (System Aware)" when a display is reached, and "NOT DPI Aware" when none is. On Linux this says nothing useful. A reader of a user's log cannot tell the resolution, whether it came from the X server's Xft.dpi resource or was a fallback, or why no display was found. The status should state the dpi, where that value came from, and the resulting scale. That makes support logs readable and puts scaling problems in plain view.

Today the DPI state keeps a fixed string in its status field. ApplyDpiProbe sets it to the Windows 8.1 system-aware text whenever the display is reached, and the default is "NOT DPI Aware". GetDpiStatusText returns that string unchanged. So 96, 144 and 120 dpi all log the same status, and a missing Xft.dpi looks the same as one the server set. The mode names came from Windows, but on X11 there is one system-wide resolution. The useful facts are the number, its source and the scale, and the status discards all three.

I will not swap the constant string for another constant. Instead I will keep one bit in DpiState, fromXftDpi, set from probe.xftDpi.has_value(). GetDpiStatusText then builds the text from that bit, the aware flag, the stored dpi and GetDpiScale(). That leaves three cases. A value from Xft.dpi reads "N dpi from the X server's Xft.dpi resource". A reached display without a usable value reads "96 dpi (the X server sets no Xft.dpi from 24 to 960)", with the bounds taken from the min and max Xft.dpi constants so the text matches what the probe accepts. No display reads "(no X display could be opened)". The scale is printed with %.2f, the same precision as the separate "DPI Scale" line. The dpi is printed with %g so a fractional value such as 120.5 shows as is and does not get rounded.

Edge cases: the unaware path must still report 96 dpi and scale 1.00. A fractional dpi should give a rounded scale in the text while the numeric scale stays 120.5/96. The mode constants and IsDpiAware stay as they are. Only the text changes. The header comments that list the old Windows strings must be rewritten, and so must the end-to-end program test, which expects the "no Xft.dpi" text on a fresh X server.

In the tests, the probe table should pin the exact text for unset, 96, 144, 192 and 120 dpi. I will add a 120.5 row to check the %g and %.2f formatting, and keep the unreachable-display row. The start-up logging test should look for the 144 dpi line before the scale line. It should also check that a later LogDpiState after the no-display probe writes the "no X display could be opened" status.